Removing the previous version currently pops up its own error message boxes when the uninstaller package is missing or broken, or when the uninstaller can't be written. The caller should decide how those errors reach the user, for example so unattended runs don't block on dialogs.

Today RemovePreviousVersion and its helper WriteUninstaller call SetupMessageBox directly in three places. The first is kMissingResourceText when the package resource is missing. The second is kBrokenArchiveText when the archive doesn't open or has a count other than one. The third is the "Cannot write to the following file" message when the locked write fails at the Write step. That ties the function to modal dialogs, which fits the welcome page but probably not RunUnattended, which logs its errors. I'll take an InstallProgress reference and route those messages through progress.Tell instead. This reuses the existing install-step reporting rather than adding a quiet flag or a callback.

The header needs to include the integration install_step header and update its comment. The two callers, RemoveOrGoOnAnyway and RunUnattended, each pass a MessagesOnlyProgress. Whether that still shows boxes in the unattended path needs a look. Error codes and the return value stay the same. A test should use a recording progress to check that each of the three failures tells exactly its message and sets the matching errorCode.